The web console accepts requests no matter what Host header they carry. It judges POSTs only by a Content-Type prefix and by a body that is read in full before anything looks at it. The console should only answer requests addressed to the gateway itself, with extra names settable through VELNA_WEB_HOSTS. It should turn away other-site, oversized, encoded or mis-routed requests before the daemon hears about them. It should also list the transmit database's codes per transceiver at GET /api/codes.

Today install_console takes a bare httplib::Server. The only gate on a POST is read_body, which checks that Content-Type starts with application/json and then parses req.body. By then the body has already been read by the library, so the MAX_BODY cap does little. The header comment relies on the idea that a cross-site form cannot send JSON without a preflight. That covers only one case. It says nothing about the Host a request names, about methods other than GET and POST, about chunked bodies, or about Content-Encoding. I want every check to run before any route or the daemon is involved. That argues for a wrapper around the server that hooks in ahead of routing, plus a host policy object built once in main, rather than checks scattered through each handler. The policy is passed by reference, so the header has to say it must outlive the server. Main already keeps it alive for the whole run.

The header documents the contract, so it should list the refusals: 421 for the Host, 403 for a POST a browser marks as from another site, 405/404 for the method and path, 415 for the content type or an encoded body, and 413 for size whether the body is announced or chunked. A refused request that carries a body must also close its connection, or the unread bytes would be parsed as the next request. ConsolePaths gains the transmit-codes path, defaulting to ../../data/txcodes.xml where the daemon keeps it. Tests should cover which Host values pass and how the codes file is read: duplicate and lower-case device ids, missing fields, and codes that cannot be sent.